The pivot routing indicators parameter decoder produces only formatted text, so its value can't be read as a named, structured field. The same gap exists across the other small indicator decoders. Each decoded bit field needs a stable machine-readable key, and its lines need to be listed for structured output, consistent with those decoders.

Today PivotRoutingIndicators hands its contents to appendFieldBlock with kBlock. The kLines entry for bits {7, 1} of the last octet carries only a human label, "Pivot routing indicators", plus the kPivotRouting table and the decimal-spare fallback, followed by the shared extension line. Nothing in it identifies the field for anything other than the printed text. I give that BitField a key, "pivot_routing", in snake_case so it matches the keys the other indicator decoders are getting, such as pivot_status and pivot_capability's pivot_possible. I also add a companion PivotRoutingIndicatorsFields(FieldList&) that calls list.add(kBlock.lines). It reuses the existing line table, so the text and the field list cannot drift apart.

The label, bits, table and fallback stay as they are, so the text output should not change. servicecommon::kExtensionLine is shared and I don't touch it. Whether it already carries a key, and how FieldList handles a line with no key, still needs a look. The new function probably also needs a declaration in a header and registration wherever these Fields functions are dispatched. A test should check that the field list for this parameter contains the pivot_routing entry at bits {7, 1}, and that the decoded text is unchanged.